The build-command benchmarks build a sample packet in a helper and return it by value. That only works while the packet type can be copied or moved. It probably no longer can be, so the benchmark no longer compiles. The benchmarks should build again and measure save and load of the same sample command as before, without depending on the packet being copyable or movable.

Right now MakeCommand declares a local qz::TBuildCommandPacket, fills in Command, EnvBlock, SlnConsoleCommandLine and a set of ForcedEnv strings, then returns it by value. Returning a named local needs an accessible copy or move constructor even when the compiler elides it. If the packet type can't be copied or moved, which is probably the case after the related changes, this helper breaks the build. SaveBuildCommand copies the result into a local, and LoadBuildCommand calls SaveToStream directly on the returned temporary.

One option is an out-parameter that fills a caller-owned packet. That would force LoadBuildCommand to create a named packet just to encode it. Instead I'll have MakeCommand heap-allocate the packet with std::make_unique, fill it through a reference so the setup code stays the same, and return the std::unique_ptr. The call sites then change from `.` to `->`, with the local in SaveBuildCommand declared `auto`, and the temporary use in LoadBuildCommand still works. The extra allocation happens once, outside the timed loops, so it does not skew the measurements. The packet contents must stay exactly the same so the reported bytes remain comparable. The check that matters is that the benchmarks compile and run, and that save and load still round-trip the same encoded command.